A page script can close the reader's window today, but nothing else about the application or the open book. Scripts also need to end the whole program, to start an update with arguments, and to write a label into the open book's package. Without these, system pages that offer "quit", "update" or "save label" cannot work.

The application command table holds only CLOSE right now, which posts a close message to the view. I am adding three more entries. TERMINATE takes no arguments and calls TerminateApplication. It is a bare word like CLOSE, so it is matched in capitals only. UPDATE should end the current page at once, so I call ResetDocument. That cannot free the page's objects while the script that called it is still running; they go when it returns. The command then sets PriorityRequest to "UPDATE " plus the cleaned, trimmed arguments and enables RequestTimer. That way the next timer tick takes the update ahead of anything already queued, instead of it being processed inline from inside the script.

WRITELABEL does nothing when ArchiveName is empty. Otherwise it opens a TZIPPackage on the archive for this single write and writes the cleaned, trimmed arguments as the label. The package is a stack object, so it is freed however the write ends, and a file error ends the script rather than being swallowed. The new commands need the arguments helpers, sysutils, the zip package and the platform application headers. A test should check that UPDATE sets PriorityRequest and enables the timer, and that WRITELABEL with no open archive touches nothing.